Today, plugging in any unrelated HID device, such as a mouse, keyboard or headset, while the flight computer is connected makes the dialog reconnect. The reconnect reads the settings again and wipes out what the user has typed. An arrival like that should leave the connected device and its channel alone.

Right now OnDeviceChange treats every kDeviceArrival as the flight computer possibly coming back in another mode, so it always calls guard.OnArrival. That closes the channel and runs the connect routine, and connecting reads the settings again over the user's edits. The assumption only holds once the connected device has actually gone. Matching the arriving path against ours doesn't help, because a device coming back in the other mode shows up under a different path. So I'll skip the arrival when altimeter.IsOpen() is true, trace a line saying so, and otherwise go on as before.

There is one edge case. If our device is removed while a worker holds the channel, the close is only queued in the guard. The altimeter still reads as open, yet an arrival then really may be our device. So ConnectionGuard needs a RemovalPending query that is true when the waiting work is Close, and the skip applies only when that is false. The header comment for OnDeviceChange should describe the new rule. In the tests, the other-device test should show no connect, no line and the same handle, and an arrival after our removal should still reconnect. The worker test needs our removal before its arrival, which adds one sink line.